Test processes currently keep their web views' data and cache in a fresh temporary folder outside the build, deleted when the process ends. WebKit's helper processes keep writing after that point, so stray folders pile up in the system's temporary folder and are never cleaned. The bookkeeping that lets a restarted process (an exec) keep the same folder also adds fragile environment state. Test web data and cache should live under the build folder instead, with each process tidying up its own part on exit and any late leftovers staying in the build folder.

Right now `real_context()` creates a static `TemporaryDataHome` on first call. Its constructor either adopts a folder handed down through `CORVANE_TEST_DATA_HOME` when `CORVANE_TEST_DATA_HOME_PID` matches `getpid()` (the exec-restart case) or makes a new one with `mkdtemp` under `temp_directory_path()`. It then points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of it and removes the whole folder in its destructor. The trouble is the timing. WebKit's helper processes outlive the moment the static is destroyed and recreate paths under the temporary folder, so residue collects outside the project where nobody looks. The pid-matching environment variables exist only to carry the folder across an exec.

I want a fixed root inside the build folder, supplied as the compile-time `CORVANE_TEST_DATA_HOME`, with `data` and `cache` beneath it. WebKit already names its folders by the application id, and each test process has its own id from `unique_app_id()`. So processes running side by side are separated without a private temporary folder. The destructor then removes only `data/<app id>` and `cache/<app id>`. Whatever helpers write afterwards lands in the build folder, where a clean build clears it. That removes the need for `mkdtemp`, the inherited-folder branch and both environment variables. An exec does not run destructors, and the id is probably derived from the pid, so a restarted process probably finds its folders again without any handover. I should confirm how `unique_app_id()` builds the id.

Some edge cases matter. A crash or a kill also skips the destructor, but the leftovers stay inside the build folder, which I can accept. The root and its `data`/`cache` parents are shared and never removed. Two processes must never share an id, or one would delete the other's data. `remove_all` takes an `error_code`, so a missing folder is not an error.

Several other places need updating. The build files must define `CORVANE_TEST_DATA_HOME` for the test targets as an absolute path in the build tree. The header comment on `real_context()` must stop promising a temporary folder removed at exit. A test should pin down that after `real_context()` both XDG variables point under the build-folder root. It should also check that the per-id folders are gone once the process has ended normally.